The integration tests start real P2P switches and a full lobby, and those switches broadcast pings on, and announce, every network interface of the machine. A test run therefore sends traffic onto the LAN and can be disturbed by other hosts. The tests' switches should keep their traffic on the loopback interface.

This test file starts real switches in two places. RawPeer builds a kit::P2PSwitchParam with a listener, a 500 ms checkInterval, and a name-service connection to 127.0.0.1. The fixture fills LobbySettings with switchPort 0 and the local name service's port. Neither one limits interfaces, so each switch probably broadcasts pings and announces addresses on every IPv4 interface. The peers only need to find each other through the local name service, so anything that reaches the real network is noise. It also adds a possible source of flakiness.

The switch now accepts a list of interface names, and LobbySettings passes its own list through to the switch. An empty list still means every interface. So I give RawPeer's param interfaceNames {"lo"} and the fixture's settings switchInterfaces {"lo"}. The other switch tests get the same setting. The name service listens on 127.0.0.1, so discovery should keep working. What the tests should still show is that peers find each other and exchange messages within the short check interval when only loopback is used.